The cash report's "SALDO ANTERIOR" label names only the day before the period. That hides whether the balance comes from a stored close or from movements counted after it. The label should show the day of the close it starts from, plus "movimientos hasta" the last day of movements counted after that close, so readers can trace the figure.

Today Tcajarep takes saldoanterior and one fechaanterior, keeps it in m_fechaanterior, and builds the caption "SALDO ANTERIOR (dd/MM/yyyy)" from it when it is valid. The SaldoCaja result that feeds it is changing. Its fecha becomes the FETXA of the close, and a separate movimientoshasta is set only when movements after that close count. So the report needs a second date. I add a movimientoshasta parameter that defaults to an invalid QDate, so existing callers still compile. I join the valid parts with " y " and fall back to the bare "SALDO ANTERIOR " when neither date is valid. The date is only needed to build the caption in the constructor, so m_fechaanterior can go.

Callers that build the report from saldoanterior() probably need to pass s.movimientoshasta, and that still needs a look. The tests should pin the exact captions for the different cases. With only a close, the caption is "(13/12/2026)". With a close and later movements, it is "(29/11/2026 y movimientos hasta 30/11/2026)". A day with no cash after the close still shows only the close's day.